Several source files have lines well past the width the rest of the code keeps to. These include one-line function bodies, long throw expressions, single-line for and if bodies, and lambdas passed inline. They are hard to read in side-by-side review and in narrow editors, and they will keep getting reformatted whenever someone runs the formatter. I want these files wrapped to the project's line width the way the formatter would do it, with consistent spacing such as brace initialisers written without a space. Behaviour must stay exactly the same.

The file that records File Provider domains has many statements that run past the line limit. The codingFields and filePath one-liners are too wide. So are the throw in read that reports a file that cannot be read, the makeFolders check in write, the loop in recordedDomains that turns each RecordedDomain into a Domain, and the erase_if lambda in forgetDomain. Nothing is wrong with what these lines do. They simply do not match the formatter's output, so any later touch produces noisy reformatting mixed in with real edits.

I could hand-wrap only the worst lines, but a partial job would still leave the formatter disagreeing with the files. So I am reformatting whole statements the way the formatter breaks them. Short bodies move onto their own lines. Long argument lists break after a comma and align under the opening parenthesis, or break right after the opening parenthesis and indent. Lambda bodies that do not fit open onto a new line. An if or for with a single statement keeps that statement unbraced on the next line rather than gaining braces, so the code stays token for token the same. The same treatment goes to the other files that drift. In the host starter, that means the startDetached signature, the deadline computation, the providerNotFound error, the stop send and the `std::tm local {}` spacing. It also covers the test fakes' helpers and the agent process constructor with its lambdas and makeCloudService call.

The one edge case to watch is accidentally changing meaning while rewrapping. That could happen by moving a statement out of an unbraced if, or by splitting a string literal or concatenation differently. I keep every expression intact and only move whitespace. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved. Running the formatter over these files afterwards should leave them untouched.